This file defines its own private do-nothing StatusBox for the silent "is a reader answering now" probe. Other code probably needs the same quiet box, and each copy must track every change to the StatusBox interface. One shared silent box should be used instead of a per-file copy.

Right now the anonymous namespace holds SilentBox, a final StatusBox whose overrides all do nothing: clear, printLine, printOpen, refresh and refreshAll are empty, printX and printY return 0, and setTextColor ignores its Rgb. Presence keeps one as box_ next to its DeviceSession probe_, so probing a reader prints nothing. Nothing about this is specific to Presence. Any other place that wants a quiet probe would have to write the same class again, and every copy breaks when StatusBox gains a method.

I'll delete the local class and have box_ use a shared SilentStatusBox. That type has to exist and be reachable from this file. I still need to check where it lives and that it overrides the same methods with the same no-op behaviour. Presence's behaviour should not change, so existing tests that probe presence are enough to cover it. I'll also look for other local copies of a silent box that can switch to the shared one.